The C++ sources don't match the project's formatter style. Some statements run past the column limit, others are wrapped where they would fit, and include blocks are out of order. I'd like the tree reformatted so a format check passes with no behaviour change, keeping future diffs free of whitespace noise.

In BuildTime, the QLocale::c().toDate call on the compiler's __DATE__ and the chained QStringLiteral("%1年%2月%3日 %4").arg(...) return are each laid out in a way the formatter doesn't produce. The return is one overlong line. The date declaration breaks right after the equals sign when the formatter wants the break inside the argument list. Several other files have the same mismatch: wrapped calls that fit on one line, overlong ones that don't, and unsorted Qt includes. The cause is probably that code was edited without running the formatter, or its settings changed.

I'd rather run the formatter over the whole tree than hand-edit single lines. That keeps the output canonical and reproducible. Only whitespace and include order should change. The strings, the invalid-date fallback that returns __DATE__ plus the time, and argument order all stay the same. The existing tests, such as the tooltip text check, should still pass. A format check in CI would catch future drift.